Relay commands to the power module are not reliably tied to the right request. When the same relay frame is sent more than once, a reply can be credited to a newer frame instead of the older one it answers. The ack timeout can also report a relay command as lost while the module is still answering, only slowly and behind other frames. And resends of a request that a newer one has replaced can still reach the line. Each relay reply should end exactly the request it answers. No timeout should fire while a reply is still on its way. Stale resends should never go out.

Today PowerModule hands every frame to PacedLine with a reply key: command, plus port and action for a relay. When a reply arrives, the line returns the tag of the frame it answers and treats the frames before that one as lost. That is fine for polls. For relay frames it is wrong. The container resends a request's frame (the `again` path), so several frames out can ask the same port and action. A reply can then be matched to the newest of them, and the older ones are written off as lost. The request number that reaches RelayReplyCallback is then the wrong one.

The timeout has a related problem. onAckTimeout gives up on a relay frame as soon as no newer frame waits for the line. But the module answers in order. Behind a backlog it may still owe our frame, and its reply will come late but correctly. Withdrawal has its own gap. withdrawRelay(port, request) drops only the frames of that request number. When a new request replaces an old one, the old one's resends still waiting for the line go out anyway.

My plan is to mark relay frames as exact when they are sent. send and PacedLine::send both gain an exact flag, and the ledger (AwaitedReplies) never takes an exact reply for a newer frame while an older frame asking the same may be the one it answers. Poll replies stay loose on purpose: after a silent spell, a poll reply is what lets the ledger skip ahead and resync. Making everything exact would lose that. Keeping everything loose is the current bug. So the choice is made per kind of frame, not globally.

For the timeout, I am adding relayReplyComing(port), backed by PacedLine::replyComing. It is true while the far end is answering and still owes the newest relay frame out for that port. onAckTimeout then re-arms itself instead of giving up. It also returns early when the port is no longer awaiting. The class comment says a module that answers nothing owes only the replies still within their wait, so a dead module still times out. kMaxLineWait's comment changes because lineBehind now uses the pace the line drained at lately.

Resends need a marker so they can be withdrawn. controlRelayRequest takes a copy flag, which the container sets from `again`, and the tag carries a copy bit (0x80). That is why onFrameOut masks the action with 0x7F. withdrawRelayCopies(port) drops only copies, never the first frame of a request. The container calls it both when a fresh request replaces an old one and when an ack arrives. The request parameter loses its default, so every caller has to be checked. replyKey moves into PowerModulePacketParser, which makes parsedReplyKey redundant. controlMeterDataRequest and currentPollPort look unused and go, but callers still need a search.

Tests should pin down the following. With two frames out for the same port and action, the first reply reports the older request. After a silent spell, a poll reply still resyncs the ledger. With a slow but answering module, a relay timeout is deferred rather than reported. With a module that answers nothing, the timeout still fires. A new request withdraws the old request's waiting copies but not its own first frame. Finally, the action reported by RelayFrameOutCallback is correct even when the copy bit is set.